Two clients working at once can leave master-data records, goods for example, pointing at a class that no longer exists. One client deletes a class at the same moment another saves a new or edited record into it. The delete checks for references, finds none, and removes the class, and the record then lands in a class that is gone. Whichever of the two starts first should finish first. The other should wait and then refuse: the delete because the class is in use, the save with "所属类别已不存在，请重新选择。".

At present insertRecord and updateRecord each run a single exec of the built statement with the bound params. updateRecord only throws when no row matched the key. Nothing checks that the ClassID being written still refers to a row in the class table. A class delete running in another transaction sees no referencing record and removes the class, and this write then commits an orphan. Going the other way, a save could go ahead against a class whose delete has already committed.

I'll bind the params once. Then, inside one transaction, I'll confirm and lock the class row before the write, through a detail helper, holdClass, declared beside the other detail functions. On the server it selects the class row FOR KEY SHARE. That way several writers can use one class at the same time, while a delete of that row has to wait until the write commits, and its reference check will then find the record. If the delete committed first, the select finds nothing and the helper throws the DbError with the text above. On SQLite the clause is empty. It returns at once when the type has no class table or the params carry no ClassID. In updateRecord the "already deleted" throw has to come before the commit, so a failed update rolls back.

I'm using db::Transaction here, not relying on the caller. A test with a caller's outer transaction should show this nests in practice. That needs confirming against how Transaction handles nesting. A threaded goods test should cover both orders. In one, the other connection holds the delete while the save fails with that message. In the other, it holds the insert while DeleteClass refuses as "in use". Either way, no goods may remain without a class.